The test bench still builds the computer side on the interim player. Its hooks get the table's whole context and adjust the wait timer themselves. The human side uses a separate random-opponent type. The player model is moving to one interface that both seats share. A player picks a card from a read-only game state and returns its answer: a chosen slot, a change to the response time, a possibly revised choice. The table is built with its calendar from the start, and the conductor drives the clock directly. The bench has to follow so the flow tests keep compiling and stay deterministic.

Today `GiocatorePCSpia` derives from `GiocatorePCProvvisorio`. Its `VariaTempoDiRisposta(ContestoPC&)` reads `TimerAttesaDelPCaMuovere` and resets that interval to the current value plus `variazione`. Its `ApplicaLivelloDiGioco(ContestoPC&)` only counts calls. `Banco` pairs it with an `AvversarioCasuale` and builds `Conduttore` from the table and that opponent. It installs the calendar with `ImpostaCalendario` after construction, and `s()` hands out a mutable `StatoGioco&`. The table is losing the context objects, the interim player and the calendar setter. Its constructor now takes a calendar, and the conductor needs the clock. So the bench no longer compiles as it stands.

I want the spy to implement the shared player interface directly. `Scegli` plays the first non-empty card of its own hand: slots 1 to 3 when seated as PC, 4 to 6 otherwise. It returns 0 when the hand is empty, so an empty hand is reported rather than invented. It also counts how often it is asked. `VariaTempoDiRisposta` simply returns `variazione`, and the table is left to apply it to the wait. `ApplicaLivelloDiGioco` counts the call and returns the choice it was given unchanged. Level handling then stays observable without altering what is played. I could reuse the table's own internal first-card default, but it is private to that file, and the spy needs its counters anyway.

For the human seat I write a small random player rather than keeping the old opponent type. It gathers the non-empty slots of its hand and picks one uniformly with its own `mt19937_64`. The seed is still `seme * 7919 + 1`, so the human's randomness stays apart from the deck's `CasoConSeme`, and a given seed replays the same game. With no cards it returns 0, matching the spy.

Several other things change with it. The calendar lambda moves into the `Tavolo` constructor. It captures `this` and reads `orologio`, which is safe only if `orologio` is declared before `tavolo`; I'll confirm the member order. `conduttore` takes `orologio` as well. `s()` becomes `const StatoGioco&`, because the table now exposes only read-only state. Tests that wrote into the state probably need the table's own setters instead, for example for who starts the first game. The old include of the interim player goes, and `<random>` comes in. `tavolo.ImpostaGiocatorePC(&pc)` and the player name stay as they are.

The tests should pin down several things. A nonzero `variazione` lengthens or shortens the computer's wait by exactly that amount. `chiamateLivello` grows when the flow consults the level. `scelte` grows once per computer move. A fixed seed gives the same sequence of plays and the same result on every run. The flow should never ask a player to choose from an empty hand.